Quick key taps sometimes do nothing. The keyboard is read only when the game polls it, so a key that goes down and comes back up between two polls is never seen. A quickly tapped screenshot key or a fast menu press can be lost this way. Every real key press should register at least once, even when it is released before the next poll, without changing how held keys behave.

Today GetHitKeyStateAll builds the 256-entry key array from SDL_GetKeyboardState alone. For each key_map entry it sets keys256[k.pc] when k.sdl is below the count SDL reports and that scancode is down right now. That is a snapshot. SDL has already handled the KEYDOWN and KEYUP events when the poll runs, so a short tap leaves no trace. input_event already gets every SDL event, but it only handles controller add and remove. I will use it to record key-downs in a per-scancode array, tapped. I skip auto-repeat events and check that the scancode lies in range. Then GetHitKeyStateAll ORs tapped[k.sdl] into the live state and clears the whole array afterwards. A tap therefore counts as held for exactly one poll. I chose this over keeping my own down/up state from events because the live snapshot stays in charge of held keys, and the event record only adds the presses the snapshot missed.

The array needs clearing in input_init too, so a restart does not carry old taps. There is one edge case. Clearing happens only in the branch that reads the real keyboard, so taps can build up while that branch is not being taken. This probably needs a look. A test should pin three things: a KEYDOWN/KEYUP pair delivered before a poll reports the key once and not on the next poll, a repeat event records nothing, and a held key still reads as down on every poll.